The tray menu and the saved device choices both need fixing.

The tray menu is only counted as "opened", so nobody checks what it offers or whether its items work when a user picks them. A click on the tray icon should open a menu with Setup, About, a separator and Exit at the click point. Setup and About should show the window on the matching page, and Exit should end the program.

The saved device choices include the panel's own automatic pick of the handset. That pick then sticks, and a newly attached handset is never taken up. Only choices the user actually made should survive a restart.

Today the test for a click on the tray icon checks that the timer fires, that the popup count goes from zero to one about half a second later, that the reported coordinates match the click, and that the window stays hidden with the panel in the foreground. It never looks at the menu itself. Once the popup becomes a real menu that stays open until someone picks or dismisses it, the test's pump would probably block inside the menu loop. So each test that opens the menu needs something to play the user. I mean to use a `vz::test::MenuUser` set up before the pump. In the existing test it dismisses the menu. It also records the menu as another process sees it, so I can assert the position (321, 45) and the item texts "&Setup", "&About", a separator and "E&xit", in that order.

I also want to check what each item does, not only that it is there. So I'll add a table-driven test with one case per item. Each case posts `WM_LBUTTONUP` through the tray icon's callback message and has the user pick the named item. The expected results are:
- "&Setup": the form is visible on page 0.
- "&About": the form is visible on page 1.
- "E&xit": the form stays hidden, `FExiting` is set and the application reports `Terminated`.

Each case starts from a fresh panel via `StopPanel` and `StartPanel`. Without that, an exit or a page switch from the previous case would carry over. Two details matter. The pick's `WM_COMMAND` only reaches the form after the menu closes, so I need one extra `Pump` after `PumpFor(800)`. And I'll assert that the user helper reports no error, so a refused or missing pick fails loudly instead of looking like "nothing happened".

Now the device choices. The store lists "ChoiceOut", "ChoiceIn" and "ChoiceRing" against `FChoiceOut`, `FChoiceIn` and `FChoiceRing`. Those are the working choices, which the panel also fills in by itself, for example for the ringing device. Whatever it picked automatically gets written to the registry and read back as if the user had chosen it. That is why a new handset is ignored.

The fix is to keep the user's own choices in separate fields, `FUserChoiceOut`, `FUserChoiceIn` and `FUserChoiceRing`, and to persist only those. The working choices are then derived again once the devices are known. I could instead mark the working choices somehow or filter them at save time. But the form already has to remember what the user asked for separately from what it settled on, so separate fields are the simpler picture.

One edge case follows from this. An empty user choice must remove the registry value rather than skip it, or an old choice would come back after the user cleared it. So the save hook deletes the value when the text is empty.

The rewritten persistence test should set user and working choices for out and in, and give ring only a panel-made choice. It then restarts and expects:
- the user choices for out and in come back;
- the ring user choice comes back empty;
- `FChoiceOut` is empty right after start, because it is only taken from the kept choices later.

Then it clears the user choices, restarts once more, and expects them to stay empty. That pins down the deletion. Beyond this test, the process-level tests and the example form's menu tests will need the same kind of dismiss-or-pick helper, because they open the menu too.